Painting a barcode checks the right edge of the drawing area for every single box, which makes long module and element patterns slower than they need to be. I want runs of boxes painted faster, but with exactly the current results. The boxes painted before an overflow, the error raised, and the final running x must all stay the same. That includes negative widths and surfaces that move the caller's x while painting. Bars and spaces must keep their colours and alternate correctly. Output and error codes are visible to users, so none of this may change.

Today `paintModules` calls `boxAt` once per module, and `boxAt` checks each advance against the 16-bit edge. `paintElements` does the same, and it also goes through `narrow()` and `wide()`, which call `checkedInt16` every time. The trailing narrow space for `Gap::narrowSpace` is one more checked `boxAt`. So a long pattern pays for a check on every box, even when the whole run plainly fits.

My plan is to prove the whole run fits before painting. The run has a known number of boxes, and each advances x by at most the absolute width: `pWidth` for modules, and the larger of the absolute narrow and wide widths for elements. If count times that bound stays in range from the starting x, I can paint without checks. I'll store that bound in `ElementWidths` as `widest_` and make `Frame` a friend so it can read the raw widths. For elements the count includes one extra box for the possible gap space. If the proof fails, the existing checked loop runs from the start, so overflow behaviour is unchanged by construction.

There is a catch. The surface's `line` takes x1 by reference, so a surface can move the running x partway through, and then the proof no longer holds. The unchecked painter therefore has to report when x moved. I'll stop at that point and finish the remaining boxes with the checked `boxAt` loop, starting from `next`. For elements, the bar or space kind of element `next` is then worked out from its index and `firstIsBar`. In the fast path I paint bar and space in pairs, so the kind is known at each step without a flag. If the fast path painted the gap, the checked tail must not paint it again.

Caching checked widths alone would not work. Each box would still carry a branch, and overflow at a particular box must still come out exactly as it does now. The proof-then-fallback approach keeps the checked loop as the single reference behaviour.

Edge cases the test must pin down:
- a run that ends exactly on 32767, which is allowed;
- a run that passes the edge, where three boxes are painted and then `error::overflow` is raised;
- negative widths heading toward the low edge, both within range and past it;
- a surface that moves x forward after a box, where the result must include the shift;
- a shift that pushes a run into overflow, where the count of painted boxes must stop at the right box;
- a shift that moves x backward;
- elements starting from a space, with a shift partway through;
- a narrow width so large that it overflows after one wide box is painted.

I'll build these as one table of rows with a test surface that shifts x at a chosen box. For elements, I'll also check that spaces come out white and bars in the line colour, alternating from the first element's kind.

Because `widest_` depends on how large the ratio extras can get, I also want the ratio-parsing table to pin the bounds. A ratio of 4681:1 must still yield 32767, while 4682:1 must fail. I'll also add rows for leading zeros, a trailing space, a plus sign, and a large narrow part like 1:9999. That way the proof's arithmetic rests on pinned input limits.